The "全てのファイル" entry in our open and save dialogs always uses the pattern "*". On Linux that is correct, because "*.*" would hide files with no dot in their names. On Windows, though, the platform's own file choosers label and match "all files" as "*.*", and ours looks out of place there. The group, type and CSV dialogs should show "*.*" on Windows and keep "*" on every other platform. The tests need to expect the right string on each platform.

Right now OpenGroup, OpenTypeFile and SaveCsv each build their filter list with their own copy of the literal "全てのファイル (*)". A comment above Ask explains that the pattern is "*" because "*.*" on Linux would leave out names without a dot. That reasoning holds on Linux. On Windows, "*.*" is the convention users know from the native choosers, so our entry stands out there.

I'll define one file-local constant in the anonymous namespace, chosen by Q_OS_WIN, and have all three dialogs use it. This keeps the platform choice in a single place instead of repeating an #ifdef in each call. Choosing at compile time fits this case because the difference depends only on the target platform. The comment should say both halves: Windows shows "*.*", and elsewhere "*" keeps dotless names.

The first filter in each dialog stays as it is, and so does everything else passed to Ask: the suffix arguments ("group", "type", and empty for CSV) and the proposed name "Schedule.csv".

The dialog tests currently compare against the hard-coded "(*)" string, so they would fail on Windows. The test file needs the same platform-conditional constant, and each QCOMPARE on the filter list should use it. The tests should still pin down the exact full filter list for every dialog, in order. That way a typo in either platform's string, or a dialog that misses the shared value, shows up when the suite runs on the platform where it differs.